When an Intel I2C controller's 64-bit BAR0 reads all ones in its lower half but zero in its upper half (raw 0x00000000FFFFFFF4), the tool treats it as a real MMIO base and goes on to use it. It should print "I2C%d Controller Has No MMIO Address (BAR0 Not Assigned)!!" and stop, as it already does when the whole BAR reads all ones.

In LocateIntel, `low` is the lower BAR dword with its flag byte masked off, and `base` joins it with the upper dword. The "not assigned" test rejects an I/O BAR, a zero base, or a base equal to kBarAllOnes. That last check only catches the case where both halves read all ones. If the upper half reads zero and the lower half reads 0xFFFFFFF4, `low` becomes 0xFFFFFF00 and `base` becomes 0x00000000FFFFFF00. Neither matches, so the bogus address passes the check.

I could add the partial pattern as a second full 64-bit constant, but that still misses other upper-half values. A register block is at least 4 KB, so a lower half whose address bits are all ones can never be an assigned base, whatever the upper half holds. I'll test `low` alone against a 32-bit all-ones-above-flags value and drop the 64-bit constant. The fully all-ones BAR still gives `low` 0xFFFFFF00, so that case is still rejected, and the I/O-space and zero checks stay as they are. The tests should keep the existing IntelBarAllOnes and IntelBarIoSpace cases and add a board with BAR 0x00000000FFFFFFF4 that expects the same "No MMIO Address" message.